The move-folder command without windows does its own setup: reading the INI file and config, swapping the messages implementation, and opening the console streams. Any further headless command would have to copy that. The setup should be shareable, so every windowless command reads its configuration and reports failures the same way.

Right now `run` in the move-folder command file does everything itself. It calls ParseCommandLine on the remaining arguments and falls back to defaultIniFilePath beside the program file. If the INI file is missing it writes "Die INI-Datei … wurde nicht gefunden." to the console. It then calls ReadKorvanIni between clearing and checking db::terminationRequested, returning 2 on either failure. The same file also holds a private MessagesScope class and the function-local static stderr/stdout streams. None of this is specific to moving folders, so it belongs in the console messages header, next to ConsoleMessages.

I'll declare ReadHeadlessConfig there, taking the program switches, the Config and the ConsoleMessages. It returns false for exit code 2. I'll also declare StandardOutputStream and StandardErrorStream, and forward-declare Config instead of including it. MessagesScope moves into the header with its copy operations deleted. Copying it would restore the previous instance twice, which matters now that other code can use it. The definitions still need to move into the matching source file. A test should confirm that a missing INI file still yields 2 with the same message, and that an unknown database type also yields 2.